Menu command ids are written as bare numbers, such as 32782 for Jog mode and 32793 for Machine Status, or as local constants redefined in each file that needs them. The screenshot tour, several tests and the menu rules table all repeat these numbers. A typo or a renumbering in one copy goes unnoticed. The ids should come from one place under readable names, so every caller agrees on which command it means.

The screenshot tour keeps its own kModeJog = 32782 and kMachineStatus = 32793 in its anonymous namespace, under a comment saying these are the menu ids the tour selects. Other files do the same. The station tests define kModeRun and kModeJog. The menu-rule tests add kModeMdi and kModeHome and also use raw literals like 32799, 32803, 32800 and 32784. Some tests pass 57600, 57664 and 57665 for New, About and Exit, and one passes 32782 directly. Nothing connects these copies to the ids the command table registers. I'd like the project to have one header, operation/CommandIds.h, with a Cmd namespace of named constants. Every caller then includes it and writes Cmd::ModeJog, Cmd::MachineStatus and so on.

Each name has to keep the exact value of the literal it replaces. Execute and MenuAction take ints, so the constants should be plain ints and not an enum class, otherwise every call needs a cast. Whether the command table itself should register through these names still needs a look, because otherwise the two sides could drift again. The existing tests serve as the check. The tour's behaviour doesn't change: the same steps, delays and commands in the same order.